Several oracle tests each set up a run of the shipped example programs by hand. They copy the tape and the O1001 subprogram into a temp folder, load a machine file and an operations file, build a scripted prompter that answers No, wire up the run services and settings, and press Start until the program ends. The same twenty-odd lines now sit in the DXF oracle tests and the CL export test, and the copies are starting to drift apart. I want each test to state only which machine, which operations and which program it uses, and to share one tested way of driving the run.

Today ExampleProgramsPathIsReadWhole builds everything itself. It creates a TempFolder, copies the program and O1001.TAP from MRW_SOURCE_DIR/examples into it, and loads the .MCH with LoadMachineFile. It loads the .OPF into a TOperationTable that is backed by a TToolImage. The ScriptedPrompter gets four No buttons. The test then fills RunServices and constructs a RunSession on the folder, with skip, sub and tapeDir set. It presses Start up to 10 times, calling out.Checkpoint() after each press, until EndOfProgram. MillArcsLieInTheirOwnPlane repeats a cut-down version: no operations table, only skip set, a single Start. BracketExampleArcCentreInItsPlane in the solid verification tests repeats the long version again. So the fixture logic is written three times, and small differences such as whether sub is set, or how many presses are allowed, exist only by accident.

I'll move this into a shared test helper that both test files can include, an ExampleRun fixture. Its constructor takes the machine name and an operations name, where an empty name means no operations file, and it reports success through a ready flag. A test can't ASSERT inside a constructor, so the flag lets each test keep its own ASSERT_TRUE. The fixture exposes the folder, the prompter, the operations table, the services and the session. The tests still need those: the DXF tests swap in their own dxf sink, and the CL test closes session->motion and passes &operations to ClExportJob. That is why I expose members rather than hide them behind accessors.

copy(name) copies an example tape into the folder. I expect it to always bring O1001.TAP along, because the old loops copied it every time and BRACKET calls it. run(program, perPress) loads the program and presses Start until EndOfProgram. It takes an optional callback per press, which keeps the DXF checkpointing that ExampleProgramsPathIsReadWhole relies on, and it returns whether the end was reached. The session has to be built inside run() and not in the constructor. The tests set services.dxf after construction, and the helper should probably build RunSession at run time so those assignments are seen. That needs checking when I write it, and it is also why session is a pointer.

I could instead give MillArcsLieInTheirOwnPlane a lighter fixture, since it writes its own ARCS.TAP and needs no operations. But passing "" for operations and writing into example.folder keeps one path. The behaviour changes slightly. The arcs test used to press Start once and not set sub or tapeDir; now it loops and gets the shared settings. For a single-block-sequence tape with no M98 the extra presses should not happen, because the first press already reaches the end, and sub is harmless there. If that test needed exactly one press, it would now show as a pass anyway, which I think is acceptable.

Edge cases: a missing machine or operations file must leave ready false and not crash. The prompter still answers No to the Loadfile question, and it needs the same four buttons. The folder must outlive the session, so member order matters: folder first, session last, so the session is destroyed before the folder. The includes for machine_setup, operation_table, tool_image, run_loop, run_state and scripted_prompter drop out of the DXF test file, and those for machine_setup, run_loop, tool_image and scripted_prompter drop out of the CL test file.

The assertions stay the same: more than 10 LINE entities, the audit matching the counted entities, the arcs lying in their planes, and the GOTO lines in the CL file. These now also pin down the helper. If the helper mis-wires sub or tapeDir, BRACKET never reaches its end and run() returns false.